Looking a record up by key in a table larger than the block cache is slow. Every lookup that then reads a few fields goes back to the record file, and on big tables that is mostly cache misses. I want to name a few fields to be kept alongside an index's keys so that, right after a lookup, reading those fields needs no trip to the record. The results must not change. The record found and every field read from it must match a plain first-match scan, before and after the table is written.

Today `Locate` finds the first record with a key through a `LocateIndex` built over the key fields. Every field read after that goes through `Source()`, which means the record itself, served through the block cache. The test comment puts the cache at 8 MiB. A table of about 12 MB of records cannot stay cached, so a conversion that locates thousands of keys and reads one or two short fields from each pays a disk read per lookup for bytes it could have kept when the index was built.

My plan is to let the caller name the fields an index should keep. When the index is built, it stores one small entry per key's first record: a blank deletion flag, then those fields' bytes, described by their own `FieldLayout`s. A per-record `kept_at` table points each record at its entry, or at `LocateIndex::kNone`. A `located` marker on the table records which index the current record was found through. `ReadCurrent` reads from the entry when a marker is set, nothing is pending, and the field is kept. Otherwise it falls back to `Source()`. I prefer this to keeping whole records: it keeps memory to the bytes actually asked for. It also keeps the decoding path identical, because `ReadValue` still does the work with the same dialect, so values read from an entry cannot differ in form from values read from a record.

Correctness after writes is the delicate part. A `Post` can change a kept value, but it can also change which record is the first for a key. For example, an earlier record can take a key that a later one had. Patching entries in place would mean re-deciding first matches. Instead, any `Post` clears `located` and drops `kept_bytes` and `kept_at` for every index, marking them invalid. From then on, reads come from the records, which is always correct. `First` and `Next` also reset `located`, so moving on reads the next record whole. Any other place that changes the current record probably needs the same reset, and I still have to check each one.

The cases to pin down are these. Field names given for keeping ignore case, and unknown names are simply ignored. Keys differing only in letter case ("k0" against "K0") are distinct. Blank keys, near-misses such as "k00" and " k1", and outright misses all need coverage. Kept fields of each kept type matter too: an integer field read as text must format the same, and an empty text field must stay empty. Fields that are not kept, such as a long name and a float that is sometimes blank, must still come from the record.

The test builds 60,000 records with keys that repeat heavily, repeat in capitals, are blank, or are scattered at random. It mirrors the rows in memory and asks that the locate result equal the first written match. Every fortieth query, it also checks that answer against a real First/Next scan of the table. After locating, it checks kept and non-kept fields, then steps with `Next` and expects the following record's own values.

A second round runs after three writes: an edit to the first "k5" record's kept value, record 0 taking "k7", and an appended record with a new key. Those keys join the queries, which exercises the invalidation path. The test needs `FormatDouble` for the float comparison, so it now includes the dbf format header.